Several tests read a document's current number, booked state or PDF file name by calling the production lookups directly, each in its own way. I want one shared test-side way to read these header values, so a change in how those lookups report results does not mean fixing every test.

In this test the expected PDF location is built from documents_ plus "/" plus szlaPdfNev(k, true) plus ".pdf". Other suites do the same with szlaPdfNev, szlaSzamSzoveg and szlaKonyvelt. These are production lookups, and their shape is probably changing, perhaps to report a failed read the way szlaAdatBetolt now seems to return something with ok(). If every test unwraps that itself, the handling drifts apart. I'd rather put small readers in a tests/support header, with a name saying they read the stored value at that moment. Each test then asks for the value without caring how the lookup reports errors, and only that header changes if the lookups change again.

Here the change is one include and one call swap; the expected text "A PDF fájl itt van: " plus the path must still match. Edge cases belong in the helper: an unknown key such as 4242 should still read as not booked, and an unbooked invoice should still read as an empty number. Tests should keep pinning the number-based file name with "/" turned into "-".